The register database layout is described in several places that can drift apart. The table directory lists each table's base, record size and count. This header wraps that directory in a second structure. The command builders keep their own offsets and hard-coded byte counts, including one table base written as a bare number. Each record family also has its own routine for finding the first free record number. I want one description of the layout that every part of the code uses, and one shared way to find a free slot. A wrong size or offset then has only one place to be fixed.

Today this header defines TableLayout, which holds a base, a record size and a count, plus offsetOf, bytes and record. It also has a layout namespace that converts each dbLayout::Table into one of these, from Articles through Halo, and exposes AccountingCurrencyChange. The directory in database/tables.h already holds the same three numbers, so the data exists twice. The commands header adds a third copy in its source namespace, with literal sizes such as 68, 28, 33 and a raw haloTable offset. The frame builders then pass literals like 259 and 130 that match none of these by name. Payment forms, and probably the other families, also each carry a private lowest-free search such as lowestFreePaymentForm.

I plan to make the layout namespace, with TableLayout and its helpers, live in database/tables.h as the single directory. This header then drops its wrapper and keeps only a generic lowestFree(table, layout, last). That function returns the lowest number from 1 to last whose byte 0 is zero, and returns 0 when every slot is taken. It needs the explicit last argument because cashiers, payment forms and currencies use only numbers 1..10 of their 20 slots, while the other tables use all of theirs. I prefer this to keeping per-family searches, which all do the same scan. Callers must keep last within the table's count, since record() slices the table view.

Several other places have to follow. The session code should switch from dbLayout::recordOffset to Cashiers.offsetOf and the other layout names. The commands source namespace goes away, and the frame builders take sizes from layout, for example V1ArticleSize and Articles.recordSize for articles and VatRates.bytes() for the rates block. PaymentFormRecord::Size should come from layout. Every caller of lowestFreePaymentForm and its siblings needs a look. Tests should check that lowestFree finds the first empty slot, returns 0 when slots 1..last are full even if a later slot is free, and that every frame length stays what it was.